TextIn's read_piece and copy_pieces each carry their own copy of the text-mode rules: find the run of ordinary bytes before the next LF or CR, then decide whether a CR is a line end (a CR with an LF behind it, even when that LF is only reached by refilling the buffer) or just an ordinary byte. The two copies are written differently, so a fix made to one can easily miss the other, and the two paths could start to disagree. Both paths should follow one definition of these rules. What either function delivers must not change.

Today both loops build a pointer to buf_ + pos_, cap `want` at the space left (max - n in read_piece, kPiece - col in copy_pieces), and run memchr for '\n' over `want` bytes and then for '\r' over the shorter prefix, giving k. After copying k bytes, a stop byte remains. read_piece takes it with buf_[pos_++]: an LF means write '\n' and break. Otherwise it checks for a following LF, refilling if pos_ has reached len_, and treats CR+LF the same way. copy_pieces does the same with a `line_end` flag and writes "\n" and sets col to kPiece. The logic is the same, but one version exits early and the other uses a flag, so a reader has to check by hand that they agree.

I'll move the scan into a free function in an anonymous namespace, since it only needs a pointer and a length and uses none of TextIn's state. The line-end decision becomes a private member, take_line_end, because it moves pos_ and may call fill(). The header gets that declaration next to fill(). It returns true for an LF or a CR+LF, consuming both bytes in the second case, and false for a lone CR, which it has already taken. I thought about one helper that returns a three-way result or does the output writes too. But the two callers write to different places, a raw char buffer and a TextOut, and do different things afterwards (break versus setting col). So the shared part is just the scan and the decision, and each caller keeps its own writing.

The lone-CR case needs care. In both callers, the fall-through after a false result begins with pos_ already past the CR. That is true today as well, so whatever code follows in each function to emit the CR as ordinary should still work. I should check that tail in both functions to be sure neither assumes pos_ still points at the CR. A CR at the very end of the buffer makes take_line_end call fill(). If that fails (end of file), pos_ < len_ is false, so buf_[pos_] is never read and the CR counts as ordinary. This matches the current short-circuit order. The cap on `want` keeps its role: memchr never looks past the caller's limit, so a CR just beyond that limit is left for the next call.

The loop conditions stay as they are. read_piece still continues on k == want, and copy_pieces still branches on k < want. These are the same test written two ways, and I'm not changing the structure of either loop. The memcpy and out.write calls now take buf_ + pos_ directly instead of the removed local pointer. That pointer was only read before pos_ moved, so nothing changes.

Tests should check that the two paths agree byte for byte, and that their current output holds, on these inputs: plain LF lines; CR+LF; a lone CR in mid-line; a CR as the last byte of the file; a CR+LF whose halves land on opposite sides of a buffer refill; and a line longer than the piece size, so the `want` cap stops the scan before a line end. For copy_pieces, the returned piece count should stay the same, including for a last line with no line end.